The test that simulates a report run killed while placing pages sets up a state the real placing order probably no longer produces: the earlier index should go aside first and the new index last. The test's setup and comment should match that, so the recovery path gets exercised against a realistic state.

Right now, in output_folderWholeOrUntouched, the killed-run case builds the work folder with "new" and "old" under .qadrill-report.tmp, then writes a plan and moves pages according to killedAfter. The data comment describes the order as pages placed with "the index last", but nothing in the setup moves the earlier index.html aside before the plan is written. If the writer now sets the earlier index aside before anything else, a kill at any point leaves out/index.html missing and old/index.html present. The current fixture does not reproduce that, so the put-back logic is never checked for restoring the index. I still need to confirm in the writer that this is its order.

So before building the plan, I rename out/index.html into work/old/index.html under QVERIFY, since a failed rename should fail the test and not silently set up a wrong state. I also rewrite the data comment to give the order: the earlier index goes aside first and the new one is placed last. The placed counts 0, 1, 3, 4 and 5 stay as they are. Case 0 now matters most: no page is placed, yet the index is already aside, and the next run must still put the whole earlier report back before it fails on the folder.